Two output calls in this small sound-measurement program run past the project's line-length limit. They are the summary printf in report and the stderr message main prints when PULSE_SERVER is unset. This makes the file fail or churn under the formatter. Wrap both calls so the file conforms, and keep the printed text and the behaviour exactly the same.

In report, the std::printf call that prints the drag and jump summary is too long. Its format string by itself is long, and it sits on one line with its arguments continuing on the next. The same goes for the std::fprintf to stderr in main that tells the user to start a private sound server by exporting PULSE_SERVER from tools/private-pulseaudio.sh. Both lines exceed the column limit the formatter enforces. The fix is purely layout. For the printf, I put the format string on its own line after the opening parenthesis and the arguments on the following line. For the fprintf, I break after stderr and align the string under the first argument. That is the form the formatter itself produces, so a later reformat won't undo it.

I deliberately avoid splitting the string literals into adjacent pieces. Doing so would change nothing at runtime, but it makes the messages harder to grep. The format specifiers and the argument order stay untouched: mode, dragStep, lo - hi, t90 - t10 and largestStep(t10 - 5, t90 + 5). The check is simply that the program builds and that its output is byte-identical.